When a project file is exported from the command line, the project's saved export choices are ignored. These are palette mode, quality, lossy level, colours, optimise, loop settings, keep-transparency and size limit. The output should match what the window would write, with command-line options overriding only what they name. A quality, lossy or colour count given on the command line should also override the project's size limit, since that limit would otherwise pick those values itself.

Today RunExportCommand parses the arguments into `parsed` before reading the input, so `parsed.options` starts from plain defaults. A project's animation attributes never reach the export. The window already applies them in ApplyProjectSettings. I move that logic into ProjectFile::Choices so the window and the command line share it. The reader then stores the file options in `input.projectOptions`. The arguments must be parsed before the input is known, so I re-parse them once the input is read, starting from `projectOptions` as the base. Each option then overrides only its own field. Patching fields onto the earlier result would need a per-option mapping, which getopt already supplies. The re-parse cannot fail, because the same arguments already parsed cleanly.

One edge case is the project's maxBytes. It would override an explicit -Q, --lossy or --colours, so I clear it when one of those is given without --max-size. For that the parser records which long names it saw, and the check uses Gave. A test should compare project exports against the same options given on picture inputs: with no options, with lossy plus loop, with standard plus max-size, and with -Q alone.